The fast path in `Reencode` that passes four self-re-encoding pairs through unchanged looks them up via a captured reference rather than the fixed constant table itself. The lookup should use the constant table directly, so this hot loop on Japanese text stays fast and clearly correct.

Right now the `same` lambda captures `tables` by reference and reads `tables.same_pair[pair[0]][pair[1] >> 6]`, shifting by `pair[1] & 63U` to pick one bit. `four_same` combines that bit for four consecutive pairs. This lookup sits beside the byte-class decision that the comment credits with the speed on Japanese text. The lookup goes through a reference, so the compiler probably cannot treat the table as an immutable object. Bytes are written through `out`, a `std::uint8_t*`, and such a pointer may alias anything. So after each store the compiler may have to assume the table's contents could have changed. Reading `kTables` directly names a const object, which the compiler can rely on. That also makes the capture unnecessary. I could hoist the row pointer instead, but that only moves the problem.

The bit logic and the shape of `four_same` stay exactly as they are, so results must not change. It is still worth a look whether `tables` is used elsewhere in the function or can go. For testing, I want the fuzzer's any-text case to also exercise reading in place. That adds `fuzz::CheckReadInPlace` on the remaining input with the argument 9, so that in-place use of the output buffer is covered alongside this path.